The calendar panel ignores the year-start style chosen in the options. Under a style such as the English one, where the year began on 25 March until the end of 1751, a day like 30 January 1649 (Julian) should show its year as "1648/49" in the Gregorian, Julian and Roman rows. A year typed there should also be read in that style. Under the Easter style, a date that occurs twice in one style year needs to be told apart, and the user needs a way to pick the other occurrence. A change of style should redisplay the current day.

Today each of the three rows writes its year field as the plain modern year. The Today action and the initial display, for instance, set the Gregorian year from `date.nYear` through `std::to_string`. `GetRowFields` and `GetRomanFields` take the year with `ReadLeadingInt` and read it as modern. So a style year such as "1648" for 30 January is read as 1648 modern, which is a different day, and a dual year typed as "1648/49" is never validated. The panel also keeps no record of the day it shows beyond the last-legal texts. That means a change of style has nothing to redisplay from, and the Easter ambiguity has nowhere to be held.

I'll put the style logic into the panel itself rather than into each caller. `ShownYearText` becomes the single place that turns a day into the year text. `ShowGregorian`, `ShowJulian` and the Roman display, OnToday and the initial display all go through it, and `RewriteAppliedYear` makes an applied row reformat its year the same way. On the reading side, rows 0 to 2 under a style go through `ResolveStyledRow`, and the modern year (or the whole Roman date) comes from the resolved day. Callers of `GetRowFields` then keep getting modern numbers. Because of that, `MovableFeastsStartYear` should ask `GetRowFields` instead of parsing the field, and fall back to the text only when the row is greyed or the read fails. I store `m_dayShown` so `RedisplayDay` can show it again under a new style. `m_nEasterReading` holds -1, 0 or 1 per styled row, and `SwitchEasterReading` flips it when the marker is clicked.

There are several edge cases. "1648/9" and "1648-9" must parse as dual years, but "1648/50" must not. A dual year on a date outside the overlap, such as 30 May "1648/49", is illegal. So is 10 February 1751, which in the English style came before that year's start. From the change day on, years are plain. Rows other than these three never take a style. Tests should pin down each of these, along with the per-row difference around 24 March 1751.